Printing the vocabulary list ignores much of what the user picks in the print dialog. Paper size, orientation, last-page-first order and the other dialog options should all reach the printout. The list should also be laid out again for the chosen page, so that the page count and the "Seite N von M" footers stay correct. Pressing Esc on the progress form before the job has started should cancel it without printing. The wait cursor should not cover the print dialog, because at that point it is the user's turn. The tests should pin all of this down.

Today the dialog's answer is a flat structure: a range, `fromPage`/`toPage`, copies, a printer name and an output file. The dialog interface is moving to a richer result. It carries a list of page spans, odd/even page sets, collate, `lastPageFirst`, and a `PrintSetup` holding paper size in millimetres, landscape, margins, duplex, grayscale and job options. That setup stays the program's printer for later jobs. `TPrintForm::RunJob` already calls the dialog with a `maxPage` taken from the layout. It then has to honour the whole answer, not just the range, and `RangeOf` goes away with the old fields. The helper `Chosen` in this test file still fills `fromPage`/`toPage`. It now has to produce a single span `{from, to}`, and only for `Range::Pages`.

The subtle point is ordering. The dialog is asked with a page count computed before the user picks a page. Once the user chooses landscape Letter, fewer rows fit on each page, so the list must be laid out again on that page, and the real page count is higher than the dialog's `maxPage`. A test should fill enough rows, 120, to make that visible. It should then check that every page is 792 by 612 points, that the footers run backwards from the last page to the first, and that "Wort 1" sits on the last physical page with "Wort 120" on the first. To show the layout really used the wide page, the mother-tongue column of "Wort 1" should start right of the middle. I read the PDF back through the shared `PdfReadBack` helper rather than counting pages only.

The column gaps are printer pixels. I want a guard that they keep a real size on paper. I measure "1." with a `PagePrinter` at its own resolution, and the entry after the number must start more than 1 mm past the number's right edge. The number and the entry should also share a baseline to within half a point.

The wait cursor lives in an `Hourglass` in `Timer9Timer` around the whole job, so it sits over the print dialog as well. I move it into `RunJob` as an optional so it can be dropped before the dialog or a message comes up. A test seam then records whether `QApplication::overrideCursor()` is set while `PrintDialog` runs. The same test checks that no override cursor is left behind and that one page is still printed.

For Esc: the form waits on `Timer9` before it starts the job. The default `reject` closes the form but probably leaves the timer to fire and print anyway. I override `reject` so it does nothing once the job is under way, and otherwise stops the timer and closes. A test sends an Escape key press to the form from a zero-length single-shot timer. It then expects the form to be hidden, no print request to the dialog, and no PDF file.

Because the chosen setup now persists as the program's printer, one test's landscape Letter would leak into the next. `TearDown` should reset it with `SetProgramPrintSetup({})` alongside clearing `OutputFileName`. The quiz-result print test elsewhere relies on the same persistence and resets it with the same call right after printing, not in a `TearDown`.